Two test suites, the command-loop tests and the running-server tests, each carry their own copy of the same client-handling checks. One check is that a second client replaces the first. The other is that a client sending garbage is dropped and the next client is still served. The two copies can drift apart. These checks should be written once and used by both suites, so the two stay in step and check the same behaviour.

The CommandLoopTest and RunningServer fixtures repeat the same two bodies. SecondClientReplacesTheFirst opens a client and asserts it is served. It then opens a second client, expects the first to be closed by the peer within 3000ms, and expects the second to be served. The garbage test goes through garbagePackets(). For each packet it connects a bad client and sends the bytes. Unless thenClose is set, it expects the server to close that client. It then checks that a fresh client is served. Each iteration is traced by the packet's name. If someone fixes or tightens one copy and not the other, the suites quietly check different behaviour.

I'm moving both bodies into shared helpers in a header both test files include, ClientChecks.h. The helpers take the port and the fixture's isServed predicate, since each fixture has its own notion of "served". The helper bodies have to keep the same order, the 3000ms waits, the SCOPED_TRACE, and the thenClose handling. There is one subtlety. An ASSERT inside a helper only returns from the helper, not from the test. So a failed first isServed still stops that helper, but the caller goes on. RunningServer's follow-up EXPECT_FALSE(server_->waitExit(0ms)) stays in the test itself. Both suites should still pass unchanged.